The secondary text in Kelto Sync's settings and editor is hard to read. Notes like "Manual Sync now is always available." are drawn in the placeholder colour, which can be too faint against the window in light or dark appearance. This secondary text should stay visibly quieter than primary text but still read clearly in both looks, and every such label should look the same.

In TriggersSection the note under the header sets its foreground role to QPalette::PlaceholderText. The same call appears in FiltersSection, ModeSection, SimpleWhenSection, the about pane's version line, and the startup error reason. The placeholder role is meant for hint text inside empty fields. Its colour is probably not chosen to meet a contrast level against the window background, so in at least one look these labels may fall below readable contrast. The sidebar headings have a similar problem with half-alpha WindowText, and they are moving to FenraTheme::textSecondary().

Rather than change the role in each place, I want one shared helper, SecondaryText::apply, in a Kelto_Sync/SecondaryText.h header. Each label then gets the same secondary colour, and the colour choice lives in one spot. It probably draws on the theme's secondary text colour, the same one the sidebar uses. In this file the change is just the include and swapping the setForegroundRole call for SecondaryText::apply(note). I need to check that the helper follows palette changes when the look switches at runtime. A test should render the note in both looks and check that its contrast against the window is at least 4.5:1, like the sidebar heading test does.